When the repair memo cannot determine how many records of a damaged table were lost, and the file shows none lost, it still reports a lower bound ("legalább"). That is a claim the file does not support. The line should say only that the number cannot be determined, adding the upper bound ("legfeljebb") where one is known.

In repairDetailLine, if report.lostKnown is set the line gives exact saved and lost counts. Otherwise, when lostAtMost is non-negative, it prints "legalább %2, …", and the remaining branch probably prints a plain "legalább" bound. When report.lost is 0 the memo still says "at least 0". The new Proof pass weakens reports to what the file proves, so unknown-count reports with lost equal to 0 will probably become more common.

I will add two branches ahead of the lostAtMost branch, both for lost == 0. If lostAtMost < 0, the line states only that the count cannot be determined. Otherwise it adds "(legfeljebb N)". Cases with lost > 0 keep their current wording. The memo table test needs two cases: a reordered report with lostKnown cleared, and the same report with lostAtMost = 4. The checkCountedLines regex in DamagedDiary must accept both the bare form and the parenthesis that holds only legfeljebb.